The screen-grab test helpers are wordier than they need to be. One helper that only lets pending paints happen is a two-step wrapper that callers could replace with a single event-loop call. The colour counter spells out the "other channels" check in two parallel branches. The header comment is long-winded. I want this header trimmed to the minimum while grabs and red/green pixel counts behave exactly as they do now, so the screen tests stay easy to read.

Today `Settle` calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. `Show` uses it, and so do several tests elsewhere after clicks, cursor moves and caption changes. As far as I understand Qt, `processEvents()` already delivers posted events, so the explicit `sendPostedEvents()` probably adds nothing. I still need to confirm that the busy-look and reply comparisons give the same grabs without it. If they do, I can drop the wrapper. `Show` and the tests that used it then call `QCoreApplication::processEvents()` directly, which means every caller in the other test files has to change in the same step. I am not keeping an alias, because a helper whose whole body is one Qt call hides more than it explains.

In `Tinted`, the dominant channel must be at least 96 and must lead the strongest other channel by at least 64. For red, the other value is max(green, blue). For green, it is max(red, blue). I can write both as max(blue, red + green − main). For channel 0 the second term reduces to green, and for channel 1 it reduces to red, so the counts are identical for every pixel, with no edge case at the thresholds. The comment gets simpler too: the function counts pixels that are clearly red or clearly green. The header comment keeps its meaning: it shows the backing store rather than a fresh render, and it compares only same-box grabs. A test should still find green in the idle "Start" button and red in the busy "Stop" button. The busy phase should also check that Button1's grab stays unchanged, which makes sure the red belongs to Button2 alone.